When the main frame shows a report in full screen and the window manager then gives the frame a slightly different size, the maximised report window does not follow. It can stay where it was placed before it was maximised, so its EXIT button can end up outside the frame. Separately, the pictures on buttons, such as the speech toggles, keep their design size while the buttons around them grow, so they look tiny in full screen. Reports should fill their area at whatever size the frame ends up, and button pictures should grow with their buttons and shrink back when full screen is left.

The scaling code decides for each control whether it positions the control itself or leaves it to the parent. That decision is made in placedByParent. Today it answers yes only in two cases: the parent is a QAbstractScrollArea, or the parent's layout holds the control. A QMdiSubWindow does not match either. Its parent is the area's viewport, and the viewport is an ordinary widget with no layout. So the scaling code treats a report window as something it places itself. It scales the window's old geometry, which can be the 120,90 position from before it was maximised, and it fights the QMdiArea. When the frame is fitted again after full screen, the child no longer matches the viewport, and its EXIT button can fall outside the frame.

The fix is to treat a sub-window whose parent's parent is a QMdiArea as placed by its parent. The area already sizes the viewport and puts a maximised child over all of it, so leaving that job to the area is right. Another option is to special-case maximised children only. That would still let the scaler move tiled or cascaded windows against the area's own arrangement, so the whole category is better treated as area-placed. I check that the grandparent is the area because the sub-window's direct parent is the viewport, not the QMdiArea itself.

For button pictures, scaleControlLook already handles pictures on labels but does nothing for a button's icon. I will scale iconSize for any QAbstractButton that has a non-null icon. Using separate X and Y factors would distort a square icon, so I use a single factor, styleSheetScale(scaleX, scaleY), which keeps the shape. Each side then goes through scaleCoordinate. Buttons without an icon are skipped, so their iconSize is left alone. Going back matters too: after leave, the icon size must be the design size again. That should come from the same restore path that covers other scaled properties, and the test pins it down. Scaled icons also need enough pixels. Probably speakerIcon in Form8 should add a larger pixmap alongside the 28-pixel one, so the enlarged toggle is not blurry. The toggle also moves down into the panel corner, and the value label shifts down to make room.

The layout audit helpers need to understand MDI areas as well. They should look at the controls inside the area's viewport the same way as other holders. The window-layout walk should open each of the five reports, leave each by its EXIT button, and give focus back to the project window between reports.

One test builds a QMainWindow with a QMdiArea and a frameless child that holds a layout with an EXIT button. It moves the child to 120,90, maximises it and activates full screen. It then shrinks the frame by 30 pixels as a window manager might. The test requires that the child's geometry equals the viewport rect, that the child is still maximised, and that EXIT lies inside the frame.

The other test gives a tool button a 64x64 icon shown at 22x22 and scales it. It expects both sides of the icon size to be scaleCoordinate(22, scale), with a scale above 100. After leave, the icon size must be 22x22 again.